The recorder can take sound from only one source. A single "Sound from" box offers either a microphone or what the desktop plays, so narrating over a demo that makes its own sound means losing one of the two. I want the microphone and the desktop sound mixed into one recording. Each should have its own volume and mute, and a live level should show while nothing records so the user can check the sound first. While recording, each source's level should show under the status. Older settings files must keep recording as they did.

Today the main window builds a "Sound and Start" group with one horizontal row: a "Sound from" label, CboAudioSource, and then the countdown box. LoadSettings fills that box through a local FillSoundSources and saves it under the AudioSource key. The only way a second source could get in is through a second box, and a bare combo box has nowhere to hold volume, mute or a meter. So I want a small per-source row object that groups the source box, volume, mute and level bar. The window keeps two of them, MicRow and DesktopRow, held by unique_ptr, with only a forward declaration in the header. The group becomes a grid with one row per source and the countdown below them.

The microphone row reuses CboAudioSource and its AudioSource key, so an older file loads the same source. The desktop row gets its own key and defaults to no source, which means a fresh file records exactly as before. ChkRecordAudio has to enable and disable both source boxes. The meters need a timer: every 100 ms while the window is visible, they run only when the tray state is Idle and audio is checked, and the timer stops itself once the window is hidden. During recording the controller passes the text of each source's level to ShowSoundLevels. That text lives as the status menu's status tip and is written only when it changes.

Tests should pin down that a fresh file gives "default" for the microphone and "none" for the desktop. They should also cover that volume and mute round-trip through the settings, and that the tray choice carries both rows' values.